The source is wrapped at two different widths: some declarations and calls break early while others run past the intended limit, and some comments are wrapped unevenly. I want every file laid out to one wider column limit so the code reads consistently and formatting checks stay quiet.

In this file, the signature of run_velmora breaks after its second parameter. The one-line body of asks_for_help, which tests for "/?", "-?", "-h" and "--help", is spread over three lines. Both would fit within the wider limit, so I am joining them. Elsewhere in the project the opposite happens. Calls in the frame conversion and in OutputFile::write_at already run past that limit and need breaking. The skin_settings comment also wraps unevenly. The cause is the same throughout: nothing enforces a single width.

The cleanest fix is to set one limit in the formatter configuration and reformat every file with it, not to hand-edit only the worst lines. That keeps the declarations in the header and their definitions, such as dispatch_model and run_velmora, wrapped alike. Short functions may then sit on one line, which is why asks_for_help collapses. Behaviour must not change at all. No token moves, and comments keep their wording and only rewrap. So the existing tests should pass untouched, and a format check in the build should pin the new width so that drift does not come back.